The Layer III spectrum decoder is slower than it needs to be in its inner loops. For every Huffman pair, and for every count1 quadruple, it goes back to the bit reader several times: once or twice for the code word, then once more for each sign bit of a nonzero value. These are the hottest loops in MP3 decoding. Decoding should make fewer reader calls per value. The decoded spectrum must stay exactly the same, including values with linbits, both count1 tables, and the way decoding stops at the end of the part2_3 region.

Today decodeOne peeks 32 bits, looks up the root table and, for a linked entry, skips the root bits and looks up the subtable. It then skips the code length and returns the value. After that, decodePairs reads linbits when x or y is 15 with a linbits table. It calls withSign for x and for y, which probably reads one bit from the reader for each nonzero value. The count1 loop works the same way: it either reads four bits for table B or calls decodeOne for table A, then calls withSign four times. Each of these calls updates the reader state, and that is where the time goes.

The peeked word already holds more than the code. The longest code is 19 bits, so that code plus two sign bits fits in the 32 bits of one peek. I will split the table walk into a pure lookup(bits, lu, used) that returns the value and reports how many bits the code used, and does not touch the reader. The caller can then shift the same word past the code, take the sign bits from its top bit, count them into used, and call skip once. A simpler option would keep decodeOne and only inline withSign, but that still costs one reader call per sign. Peeking once per value is the real saving.

Linbits break this plan: each linbits field can be up to 13 bits, and together with the code and signs the total no longer fits in one word. So when linbits is set and x or y equals 15, I skip the code and fall back to the old sequence: read linbits if the value is 15, then withSign, for each value. Every other pair, which is the common case, goes through the word. For count1, table B uses a fixed 4 bits, so I start used at 4 and take v from the top nibble. Table A uses lookup. In both cases at most four sign bits follow a short code, well inside 32 bits. The shifts stay below 32, so none is undefined.

The end-of-region checks must behave exactly as before. decodePairs still compares position with endBit after each pair. The count1 loop still skips first, then breaks before storing the quadruple if position is past endBit. That works only if skip advances by the same total the old reads did, so used has to count exactly the sign bits of nonzero values. I also rely on peek32 near the end of the buffer behaving as it already does for decodeOne, probably by padding with zeros.

Tests should show the output is unchanged. Decoded spectra, or PCM, from reference streams should match bit for bit. The streams should cover linbits tables with 15 in x only, in y only, and in both, plus both count1 tables and streams where the count1 region ends partway through a quadruple.